`boardsim sweep` runs every fault point of the PEI and DXE sweeps in one process and only prints text. On CI it should be possible to split a sweep across several machines and gather the results afterwards. The sweep should accept a shard (`--shard I/N`) so each job runs only its share of each phase's points. It should be able to write its results as a JSON report and as JUnit XML. It should also merge the reports of all shards into one, so that a split sweep gives the same overview and pass/fail verdict as a whole one.

Today RunSweep checks the board and scenario options, prepares the inputs, and starts the PEI sweep program with the inputs and `--name label`. It then reads the PEI record from the fault-free run. If that run returned and was not an S3 resume (boot mode "0x11"), it starts dxe_fault_sweep with the state, NVRAM and label. Otherwise it prints a "DXE …: no DXE phase to sweep" line. The only result is that text plus an exit status, so nothing can be split or collected. The sweep programs themselves are getting `--shard I/N` and `--report FILE`. dxe_fault_sweep already parses both and refuses bad values with status 2. The driver only has to pass them through and collect what comes back.

The driver validates first and runs afterwards. When Merge is non-empty I hand the reports to MergeSweepReports with the Report and Junit targets. I refuse Merge combined with a board, scenario or shard, because merging runs no sweep. Otherwise I parse the shard with ShardFromOption and check that the report and JUnit files can be created. Both checks happen before any sweep starts, so a bad path fails in milliseconds rather than after a long sweep. The scenarios command gets the same structure, so both commands behave alike.

Each phase writes its report into the scratch directory: pei-sweep.json and dxe-sweep.json. The driver assembles a top-level object with schema 1, kind "boardsim sweep" and an array of phases. I pass `shard.Text()` to both programs rather than the raw option. That way they get a normalized value; with no option it is probably "1/1". ReadPhaseReport parses without exceptions and accepts only an object that has "points". Anything else becomes null, and any null phase turns the run into a "wrote no report" failure instead of producing a partial report. I could have the sweep programs print JSON to stdout instead, but they already print human-readable progress, and a file keeps the two apart.

The skipped-DXE case needs care in a merge. A shard that skips DXE still has to say so, or the merge cannot tell "skipped" from "missing". So I hold the reason in a string, print the same "DXE label: reason" line as before, and push a phase entry with phase "DXE", name, shard and the reason under "skipped". The early return when `pei > 1` or an interrupt arrives stays in place, so broken runs write no report at all. A DXE exit status above 1 also still returns before any report is written. I keep the exit rule as it is: pei and dxe both 0 means success, otherwise 1. The report is written before that final line.

Other parts need changes too. SweepOptions gains Shard, Report, Junit and Merge. The command-line parser has to fill them for `sweep`, but I still need to check how it gathers the list of merge files. RunReports needs ShardFromOption, WriteSweepReport and MergeSweepReports. The PEI sweep program needs the same `--shard`/`--report` handling that dxe_fault_sweep now has.

Tests should pin down several things. Merge combined with a board, scenario or shard is refused. An unwritable report path is refused before anything runs. Across the shards of a split, the points together are exactly those of an unsharded run, with none twice. A skipped DXE phase shows up as a skipped entry in the report. A phase program that writes no valid report makes the run fail. Merging the shard reports gives the same verdict as the unsharded sweep.